Synthesis can be bounded today by wall-clock time or by cancellation, but not by how much SAT-solver work it does. Time limits change with machine and load, so runs cannot be repeated and tests are flaky. We want a deterministic budget of solver conflicts for a whole synthesis call, covering helper threads too. Python users pass it as `conflicts=`. Once the budget is spent, the call should stop cleanly like a timeout: report that the conflict limit was reached, with the lower bound proven so far.

StopRequest already gives each thread its own stop conditions. A thread-local deadline (ThreadDeadline) and a cancellation token (TokenScope) feed Pending() and Signal(). Signal() reports a pseudo signal such as kCancelled for the token case, and StopRequested carries it up to the caller. Helper threads copy the caller's setup through ThreadState and Adopt. The CaDiCaL wrapper has a per-call Limits::conflicts, but nothing counts conflicts across the many solves of one synthesis. That is the missing piece.

I will add a third thread-local condition in the same shape. ConflictBudget is an RAII scope that installs an Account (a limit and an atomic spent counter) and restores the previous account on destruction, as ThreadDeadline does with its own previous value. The account lives in the scope object, and ThreadState carries a pointer to it, so adopting helpers charge the same atomic counter. The spent counter is atomic because helpers charge it from other threads. ConflictsLeft() returns nullopt when no budget is set and clamps at 0 when spending has passed the limit. ChargeConflicts is a no-op when there is no budget. A new pseudo signal, kConflictLimit = -2, gets the name "the conflict limit". Signal() checks it after the external signal, the deadline and the token.

I prefer this over passing the budget down through Limits, because the existing stop plumbing already reaches every solve and every thread. Other code has to follow. The solver wrapper caps each solve at the smaller of its own limit and what is left (clamped to INT32_MAX) and charges the conflicts it counted. The embedded solver must turn Unknown into StopRequested(kConflictLimit) instead of an internal error when a budget exists. run() needs a ConflictLimit status, and the binding needs the `conflicts` argument. Tests should check that a small budget gives ConflictLimit with a sane lower bound, that nested scopes restore the outer budget, and that adopting helper threads charge the shared account.